The test sources don't follow one layout. Function and test bodies open their brace on the same line as the signature. Short loops and early returns sit on one line with their body. Trailing comments sit two spaces from the code, and so do the comments that close a namespace. The other sources in the project are meant to use one house style instead: the function brace goes on its own line, a loop or if body goes on its own line, and a trailing comment has a single space before it. Bring these tests into that style. Test names, cases and behaviour stay exactly as they are.

This file holds the packet queue, play event ring, clock, letterbox, subtitle colour and subtitle blend tests. Right now it is written in a compact style. Every TEST and TEST_F opens its brace on the signature line. Loops such as the ring.Push loops, and the check that y[x] is 200 or 10, sit on one line with the `for`. Trailing comments like "audio is the master" or "reaches past the right edge: clipped back inside" are padded with two spaces, or aligned into a column. The file also ends with "}  // namespace" and "}  // namespace tovrel", again with two spaces.

Nothing here is broken. The need is consistency. The project's other test files need the same treatment: the unicode I/O tests, the FFmpeg text helper tests and the log callback tests all use the same compact style today. So I am applying one formatting rule set across the test sources rather than hand-tuning this file. Running the project's formatter with the adjusted settings is probably the way to do it. Editing by hand would drift from the tool, and the next automatic run would undo it.

The rules I want are these. A function definition breaks its opening brace onto its own line, and that includes test macros, which the formatter treats as functions. Short loop and if bodies are never kept on the same line. Trailing comments take exactly one space, and neighbouring comments are only aligned as far as the single space allows. So the is.audio_st and is.paused comments still line up with each other, as do the two letterbox case comments.

Short member functions defined inside a class body, like TearDown in the log tests, can stay on one line. A short free function like ItemName should be expanded. Aggregate initializer lists may reflow differently: some get one entry per line, some change their column alignment. That is acceptable as long as every value stays the same.

The edge cases are about meaning, not layout. When a loop body moves to its own line with no braces added, it must stay the single statement controlled by the `for`. The streamed messages, such as "<< x" on the blend check and "<< "only the last nine survive"" on the ring check, must stay attached to their EXPECT_EQ. A comment that explains a case must stay on that case. For example, the subtitle colour comment "red: Y 81, U 90, V 240" must stay beside the 0xFF515AF0u expectation. Namespace closing comments keep their text and only lose a space. Test names must not change, so that filters and reports still match.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every test passes as before, with the same names and counts. Running the formatter a second time should leave the files untouched, which confirms the settings are stable. I should also look over the other test files for a loop or if that was on one line and carried a trailing comment or a chained stream, to confirm the split kept it attached.